When a window test finds that the screen changed after a refused load, the failure message is too thin to act on. It lists which parts differ, such as "row list", "graph picture" or "cursor lines", but for most parts it leaves out what each side actually held. We want the before and after comparison to report the concrete differing values, so that a failure can be diagnosed from the log alone. The comparison should also use the test framework's normal checking rather than a project-specific macro, and it must keep covering every part of the screen it covers today.

Today the header defines a `WindowState` struct. It holds the row list, the current row, the readouts and whether they are enabled, the shared table's title, and, when `ui::Form2` exists, the graph window's title, visibility, picture and both cursor lines. It compares with a defaulted `operator==`. `Difference` builds a failure message, and `ALPHASTOP_COMPARE_STATE` wraps the two in `QVERIFY2`. That message only prints values for the selection and the readouts. For the row list, the titles, the picture and the lines it just names the part. A differing cursor line tells you nothing about which coordinate moved or by how much.

I plan to replace the struct with a plain function, `ScreenState`, that returns a `QStringList`. Each part becomes one labelled line of text: rows joined with '|', the selected row, the readouts, the enabled flag, the table title, and then, if the graph window exists, its title with shown or hidden, the picture, and one line per cursor line. With that, `QCOMPARE(ScreenState(w), before)` is enough. For string lists, QCOMPARE reports a size mismatch or the first differing entry with both values, and the label at the start of each line says which part it is. That gives us the diagnostic we want without keeping a hand-written difference function in step with the fields, and the custom macro can go. Keeping the struct and just making `Difference` print everything would be the other option, but it means two parallel field lists to maintain, and a generic comparison already does the job.

Two parts need care to fit into text. The picture cannot go in as pixels, so I use `qHashBits` over `constBits()` and `sizeInBytes()`, which means adding a `<QHash>` include. A collision could hide a change, but that is very unlikely, and a changed picture will almost always show up as a different number. Unlike `QImage`'s equality, this hashes raw bytes, scanline padding included. If the padding held stray values, that could show a difference where there is none. Since these images come from the same drawing code, I expect it to be stable, but it is worth watching. For the cursor lines I format each coordinate with `QString::number(v, 'g', 9)`, because nine significant digits are enough to round-trip a float. That keeps the text comparison as strict as the old exact equality in `CursorLine`.

When the graph window does not exist, the function returns early with only the first five lines. A before and after where one side has the window and the other does not then differ in length, and QCOMPARE reports that. The old struct treated this case as default values, which could compare equal to a window with an empty title. The new form separates the two cases. `CursorLine` itself stays in the header. Whether anything else still uses it needs a check, because the new function reads the line shapes directly.

The header's opening comment needs to drop the part about capturing what the user sees. Every caller changes too. The damaged-file window tests take `const QStringList& before` in `ExpectRefusedLoad` and capture `ScreenState(*w)` in place of `WindowState::Of`. The Form1 test that loads a broken file does the same. Any other user of the macro or the struct elsewhere in the project needs a search before I remove them.

The existing tests are the real check. A refused load must leave `ScreenState` exactly as captured beforehand, now enforced through QCOMPARE. Separately, it is worth confirming once by hand that changing a single readout or cursor coordinate produces a failure naming the labelled line with both values.